The rip command's output format is carried as free text ("MP3", "WAV") all the way from the command-line parser into the rip job. Any place that compares or sets it can use a misspelled or wrongly cased string, and nothing catches that until run time. The format should be a fixed, typed choice. Its text form should stay what users type and what the tests expect.

Right now the parsed command's `format` field is a string. The command-line tests compare it directly against "MP3" and "WAV", and the rip-job tests assign strings to `RipCdInputs::format`. The parser already upper-cases the value, since "/FORMAT:wav" yields "WAV", but the type still allows any text. I am turning the format into an enumeration. Conversion to and from text happens only at the edges, through `OutputFormatText` and `OutputFormatFromText`. The job state gets the same treatment: tests will read it through `JobStateText`.

I am not changing the expected text in these tests. The defaults test still expects "MP3", the explicit-switch test still expects "WAV", and the mixed-case test still expects "WAV". That pins the text rendering of each value, and it shows the parse result round-trips to the same spelling users see. Bitrate stays a string and quality stays an index, because those fields are not part of this work. Everywhere that still compares `format` or the job state to a literal needs the helper instead. The rip job's test inputs change that way, including the mid-job format switch. A test for the text-to-format direction should cover unknown text, and how that case is handled still needs settling.